The exit status codes and the textfile collector folder defaults sit in the shared header that declares every subcommand. Code that needs only those values has to pull in the whole subcommand interface. Each should be usable on its own, with the values left unchanged.

Right now the header that declares run_munin, run_collectd, run_diagnose and the option and quantity types also holds the exit_status namespace (good, failed_reading, unwritten, bad_usage). It also holds default_textfile_directory, which points at the node exporter's textfile folder, and textfile_directory_variable, the WEX_Q40_TEXTFILE_DIR environment name. These are small, standalone facts. They do not depend on Quantity, ReadingOptions or Budget, but anyone who wants them has to include the full subcommand interface. I am moving each group into its own header, exit_status.h and textfile_folder.h. The main header then includes both, so every existing user of the main header still compiles without edits.

I keep the values exactly as they are. unwritten and bad_usage both stay 2, and the comments that explain which subcommands use which code go with them. The default path and the variable name stay byte-for-byte the same, because scripts and deployments rely on them. The two new headers must keep the wex_q40 namespace so qualified names still resolve, and they need include guards. Next I should probably check the build files and any source that could now include the smaller headers directly. A test should pin the four exit codes, the default directory and the variable name to their current values.